A date field in the Qt windows now accepts more than dd/mm/yyyy: two-digit years and the ISO yyyy-mm-dd form, the same as the command line. Its refusal message still says "jj/mm/aaaa attendu", so it lists fewer forms than the field accepts and misleads people. The message should name every accepted form.

When an entry refuses text, QtBackend::refusal builds a French message from the picture. For any picture that starts with "@d", the list of expected forms is written into the code as "jj/mm/aaaa". A date field with the "@d6" picture will now read typed text through the shared typed-date reader, so this hard-coded list falls behind what is actually accepted. The command-line help texts are moving to a shared constant for the same reason. I'll add a French constant next to the reader, kTypedDateFormsFr, and build the message from it. That way the wording cannot drift from the reader again. I won't edit the string in place, because that would only move the problem to the next time the reader changes.

The "@t" and "@n" branches and the default message stay as they are. One mismatch is left: this branch covers every "@d" picture, but only style 6 uses the new reader, so other date styles may still show a list that does not fit them. That needs a look. A test should check that a refused "@d6" entry gets a message containing each form the reader accepts, and that the wording around it, "« … » n'est pas une date : … attendu", is unchanged.